The drive never loads a vehicle file. `vehicle` stays at whatever it was default-constructed with, so the brake steps, handle ranges and physics all run on an empty vehicle. The drive should read the vehicle named in its request during startup, alongside the settings file. It should reject a vehicle whose brake step count is unusable, and it should adjust the train's behaviour each frame for the passenger load of the current section. Without this a real drive cannot work, and the tests need a minimal vehicle on disk to exercise it.

Today FormCreate reads the display options and the settings file, creates the video surface and sets the initial state. Nothing fills `vehicle`. setInitialState forces `vehicle.Brake = 4` when `BrakeType == 0`, sets the handles to `-vehicle.Brake`, and calls masconupdate, all on unloaded data. I want a new loading step, loadVehicleFile, placed right after loadSettingsFile and before the video surface is created. It takes the directory and file from `request_` and passes `platform_.pictures` and `sprites` along, probably so the vehicle's cab images load together with it. Because of this, both test fixtures have to write a minimal vehicle into their data root. DriveTest also has to pass a DriveRequest that names that vehicle file instead of an empty request.

The rule about the automatic brake's four positions moves into a shared helper, forceAutomaticBrakeSteps, so that it sits next to the vehicle logic and is no longer an inline special case here. After masconupdate I run checkBrakeSteps, so a vehicle whose brake count makes no sense fails at startup and not partway through a run. What exactly it checks, and whether it throws or reports, still needs a look.

In AppIdle, after the early sleep-and-return path, I call compensateLoad with train, vehicle and the load percent of the current section, before the sway and acceleration are worked out. There is no route data yet, so sectionLoadPercent returns 0 for now. Compensation therefore has to behave as a plain empty train at 0 percent. Tests should pin down three things: a drive on the minimal vehicle starts up and runs frames, the handles at startup match the brake steps that were loaded, and a zero load leaves the physics unchanged.